The terminal preview and panel types (the preview itself, its keys, screen, rows, size limits and the panel model) sit at the top level of the editor namespace beside the form and lookup logic. We want them grouped in their own nested part of the editor namespace. Every user, including the fuzz target that drives the preview with random keys, should keep building and checking the same limits without changing behaviour.

The fuzz walk seeds a state from the first bytes of the input (at most 64) and restarts an editor::TerminalPreview. For each step it scrambles the state and presses the key state % editor::PreviewKeyCount. It then checks the resulting editor::PreviewScreen: no more than PreviewRows rows, a title (if present) and each row's text no longer than PreviewColumns, and each row's input area starting at column zero or later and ending within PreviewColumns. All of these names are about to move into editor::shell, so the walk has to refer to them there.

I'm doing a straight rename and not adding using-declarations or aliases in the fuzz file. A local alias would hide where the types live and let the old top-level names stay around. Spelling out editor::shell makes any leftover reference fail to compile. The longer qualified names push several FUZZ_CHECK calls past the line width, so I'll wrap their message strings onto the next line. The conditions, the messages, the xorshift steps and the modulo over the key count stay exactly as they are, so the fuzzer explores the same key sequences and asserts the same bounds.

Elsewhere the Qt terminal panel, its screen painter and its header need the same qualification for ScreenSource, PanelModel, the previewKeyPressed signal and the paint functions. The signal's argument type changes, so any connections or metatype registrations that name editor::PreviewKey probably need a look too. Several files have file-local helpers all called slot. I'll rename them to lineSlot and fieldSlot, probably so they can't clash if translation units are combined. No new test is needed: the existing fuzz checks should keep passing unchanged.